When the core reconfigures its video output, the filter graph reads the picture's display size with blocking calls. Until a file's first frame is drawn, the core holds back synchronous calls, and that frame is drawn on the same thread, so the read can stall playback. The size should be fetched without blocking. It should also be queryable from the graph afterwards, staying empty while unknown and after the graph is emptied.

Today onVideoReconfigured calls m_core->getInt64 for the display width and height, compares them with m_videoWidth and m_videoHeight, and raises EC_CLOCK_CHANGED with the size in param1 and param2. Those are synchronous reads. The core holds back synchronous calls until a file's first frame is drawn, and drawing happens on this thread, so a blocking read during reconfiguration can wait on itself. I'll have onVideoReconfigured request video-out-params asynchronously through getNodeAsync. It tags the request with replyId(m_generation, kDisplaySizeReply), a new slot numbered right after the observed properties. A new onDisplaySize(const mpv_node &) handles MPV_EVENT_GET_PROPERTY_REPLY only when the id matches, there is no error, the format is a node, and the current file is loaded. A stale reply from an earlier generation is then dropped. Missing or non-positive entries are still ignored, and an unchanged size still raises nothing.

Callers also want the size after the event has passed, so I'll add a DisplaySize() accessor returning a QSize, with the QSize include and an mpv_node forward declaration. The size has to be cleared when the graph is emptied, which is probably where the stored width and height already get reset; that needs a look. The test should check DisplaySize() is 320×240 after playback, and empty after EmptyGraph. Other tests that read core properties straight after a setter may need QTRY, since the core can now apply values later.